The test sources no longer build when several of them are compiled together in one translation unit. Each file defines its own file-local fixture names, such as the SQL seed string `kShop`, and those names collide once the files share a unit. Every test file should keep its own distinctly named fixtures so the suite builds in that mode and in the normal one, with no change to what the tests check.

In this schema-cache test file, `kShop` sits in an anonymous namespace and seeds customers and orders. Three tests build a `SqliteFixture` from it: the one that checks what was read is answered after only a version check, the one about changes by another connection, and the one about a connection's own temporary table. The keyset cursor tests also define a `kShop`, with a different schema built around `Items`. An anonymous namespace only separates names across translation units. If the sources are merged into one, probably by a unity-style build, the two definitions clash. The config tests show the same kind of conflict: a generic `Shown` helper, and unqualified `testing::` that probably becomes ambiguous next to gtest's `::testing`.

The fix I want is to give each constant a name that says which suite owns it: `kCachedShop` here and `kKeysetShop` in the keyset file. I prefer this to wrapping each file in its own named namespace, which would touch every file's structure rather than a few identifiers. All three uses here have to change with the definition. The SQL text itself stays the same, so test behaviour does not change. The real check is that the suite compiles both separately and combined, and that these tests still pass unchanged.